When the opening hours can't be read from the database, the availability page's time bar quietly draws as if no hours were set. It gives no hint that anything went wrong. The failed read also seems to stick for that weekday until something else forces a reload. I want a failed read to show as a failure: no hours drawn, a notice on the page saying why, and a fresh attempt at the next refresh. A successful read or a closed day should clear that notice. The day's three reads should also stop queuing separately behind other workstations' saves.

Today ShowOpenHours calls ReadDay three times: once for the weekday, once for the day before and once for the day after. ReadDay wraps its query in a try/catch that returns false on any std::exception, and it also returns false when the recordset is null or at EOF. A database error therefore looks exactly like a missing row. The bar paints with hasDay false, m_weekday is set to the weekday, and update() runs as if all were well. Keeping m_weekday probably lets later refreshes treat that weekday's hours as already shown, so the wrong picture lingers. The user sees a plausible but empty bar and has no way to know the data wasn't read.

The root cause is that ReadDay swallows the error at the lowest level, where nothing can be done with it. I'll make ReadDay say plainly that it throws the database's error. It keeps false for "no row" only, and the catch moves up into ShowOpenHours, which knows what to do. I'm also dropping the null check on the recordset, on the assumption that OpenRecordset reports failure by throwing rather than by returning null. I still need to confirm that for the current OpenRecordset. In the catch, ShowOpenHours clears the bar with ClearToPicture, sets m_weekday to 0 so the next refresh reads again, and returns before painting.

To put the reason on the page, TimeBar needs a way to talk back to its host. TimeBarHost already carries callbacks for the header and the time filter. I'll add a HoursRead callback taking a const std::exception pointer, with null meaning the read went fine, and wrap the call in a small TellHoursRead that tolerates an unset callback. The exception is only valid inside the catch block, so it is passed by pointer while the call runs and never stored. frm_Availability gets a notice line under the commands. It shows a read-failure notice when the pointer is non-null and clears the line otherwise. That needs a new member, a rect, and the notice helpers in the form's source.

The success path and the closed-day path both call TellHoursRead(nullptr), so a notice from an earlier failure goes away once things recover. The other early return, taken when the weekday number doesn't qualify, doesn't tell the host anything. I should check whether a stale notice can survive there.

On locking, each OpenRecordset probably takes its own read lock. Beside another workstation's saves, each lock may have to wait for a gap, as the lookup-writing code now notes. I'll hold one db::ReadScope across IsClosedDay and the three ReadDay calls, in a std::optional emplaced on CurrentConnection(). Taking the scope can itself fail. I catch that and carry on without it rather than fail early, because the reads that follow will then raise the real error, and that error is what the notice should show. This needs the connection header and <optional>.

Tests should pin down several things. A failing tbl_OpenHours query makes HoursRead receive a non-null exception, leaves m_weekday at 0 and leaves the bar cleared. A second refresh after the database recovers reads the rows again and reports null. A successful read reports null and sets m_weekday. A closed day reports null. A missing row for a weekday still counts as "no row" and not as a failure.